The library's public header declares internal helpers right beside the exported spreadsheet-style functions such as DECIMALTOFRACTIONSTRING, REDUCEFRACTION and FINDFRACTIONINTEXT. Examples are the text route for decimal-to-fraction, the numerator-rounding routine and the fraction finder that can skip the fraction's text. Other shared helpers used across the sources have the same problem. A user reading the header cannot tell which names are the supported surface and which are implementation aids that may change. The exported functions should be clearly separate from the internals, with no change in behaviour, so that the public API is obvious.

Today the header puts decimal_to_fraction_by_text, rounded_numerator and find_fraction straight into namespace wqj, next to the exported functions. Each has its own explanatory comment. They are real cross-file helpers. REDUCEFRACTION and fraction_of_millionths both round through rounded_numerator. DECIMALTOFRACTIONSTRING falls back to decimal_to_fraction_by_text. The measurement reader GETMEASUREMENTVALUEINTEXTSTRINGBYPOSITION calls find_fraction with with_text false. Smaller utilities like trim_blanks and append_whole_number are shared the same way.

An anonymous namespace won't work for these, because they cross translation units and tests probably exercise them directly. A separate internal header would also work. But a nested wqj::detail namespace is the lighter move. The declarations and their comments stay where they are and only get grouped, and the pieces that are meant to be internal are made obvious at every call site. I'll move the three fraction declarations into one detail block after FoundFraction, since find_fraction returns that type. I'll reword find_fraction's comment to name FINDFRACTIONINTEXT, because "The same" no longer sits under it.

In this file I'll define them out of line as detail::rounded_numerator, detail::decimal_to_fraction_by_text and detail::find_fraction. That qualified form needs a prior declaration in detail, so a signature drift between header and source becomes a compile error rather than a silent new overload. Inside those bodies unqualified lookup already searches detail. That means find_fraction's own trim_blanks call can stay as it is.

Code that lives in wqj or in the anonymous namespace needs explicit qualification. Argument-dependent lookup won't rescue it, because the arguments are std::string_view, integers and floats. That covers the calls in fraction_of_millionths, REDUCEFRACTION, DECIMALTOFRACTIONSTRING and FINDFRACTIONINTEXT. It also covers integer_text's append_whole_number, and the trim_blanks calls in fraction_text_of_magnitude, the tail of REDUCEFRACTION and the decimal route's entry. I assume trim_blanks and append_whole_number are being moved into detail in their own header at the same time; I should check that.

Behaviour must not move at all. The rounding in rounded_numerator keeps its fast path under the 2^31 and 2^51 bounds. The binary flag is still computed by the callers: q % 15625 == 0 in fraction_of_millionths, and the power-of-two test on the reduced denominator in REDUCEFRACTION. Nothing about ties-to-even or the six-decimal text route changes. The one risk is a leftover unqualified call that still compiles because some other declaration of the same name remains visible. So I'll make sure no stale wqj-level declarations survive.

Elsewhere the same treatment applies. The measurement source needs detail:: on designators, separated_size, separate_into, find_fraction and its trim_blanks calls. The delimited-string source needs it on list_delimiter, upper_casing_touches and trim_blanks. Any test files that call rounded_numerator, decimal_to_fraction_by_text or find_fraction directly will need the new qualification too, and that still needs a look.

For tests, the existing cases should pass unchanged once they reach the helpers through detail. Those cases cover rounded_numerator's tie handling in binary and non-binary cases. They check that decimal_to_fraction_by_text agrees with DECIMALTOFRACTIONSTRING, apart from the documented exponent-form cases below 0.01. They check that find_fraction leaves the fraction text empty when with_text is false while FINDFRACTIONINTEXT fills it. A clean build of every translation unit is itself the main check that every call site was found.